If a process hangs while starting the sector database's engine, a later korvello-cli command waits forever with no output. It should stop with a clear error message and fail instead of hanging, so scripts and users are not left blocked with no explanation.

In prepareAndRun, the command line builds the AppContext, runs Startup::prepare, sets the language and then constructs the DataModule right away. If another process is stuck while starting the Firebird engine, nothing stops this one from waiting behind it indefinitely. I want a bounded wait on the engine's start lock that reports why it gave up. The GUI entry point needs the same check, using a message box and stderr. So a shared FirebirdEngine::waitForStartLock that returns an empty string on success and a message otherwise suits both callers.

In the CLI, the right place is after the language is set, so the message is translated, and before DataModule is created. I throw KorvelloError with the message, since that is how this path probably already reports errors and sets the exit code. The GUI has to set the language itself before making the call. A test should hold the start lock from another process and check that the command exits with an error rather than hanging. That needs a look at how the lock file is located.